The arithmetic that finds a field's bytes inside a record (skip the mark byte, then take offset and width) is copied by hand in several places: findLinkedPairs, the column-summing loop, and Table::text. It should live in one place so the copies cannot drift apart.

In findLinkedPairs I build a local lambda, cellText, that cuts a field's bytes out of the string Table::recordBytes returns. It skips one leading byte for the record mark, then takes width bytes from the field's offset. The same substr expression appears inline in the summing loop before cellPlainlyZero. Table::text has its own version too, with separate branches for an out-of-range record (which reads blankRecord_) and an in-range one (which indexes records_ directly). Three copies of one layout rule means a fix to one can easily miss the others.

I plan to put the rule on FieldRef itself, as in(recordBytes), with a comment that the mark byte comes first. Each caller then passes the bytes it already has. I'm choosing this over a free helper in this file, because the other users get the rule from the field type. The lambda then goes away.

Table::text becomes field.in(recordBytes(recordNumber)). That is only correct if recordBytes already gives the blank record for an out-of-range number, so I still need to check that. A test should pin down that text returns the same bytes as before for in-range, out-of-range, first and last fields.